The CSV loader treats every file as plain bytes starting at offset 0. A file that opens with a byte-order mark, or that is UTF-16, therefore loads wrong. The loader also cannot copy an untouched row verbatim, and it cannot tell that the input ended inside an unclosed quote. The parser has to support all of this while keeping row offsets as positions in the real file.

Today LoadFromFile opens the reader and resets the tokenizer at position 0 with RowStart and RowEnd at 0. A byte-order mark is therefore parsed as the first field's text, and the offsets that writers use to copy rows byte for byte would drift if I simply stripped the mark beforehand. So I give LoadFromFile a startOffset. I clamp it to the file size, seek the reader there, pass it to the tokenizer's Reset, and start the row offsets at it. This keeps offsets in file terms, which a pre-stripped buffer would not. For UTF-16 there is no byte-for-byte mapping, so the loader converts the file to a UTF-8 image. LoadFromMemory copies its input, so I add LoadFromString taking an rvalue string to avoid duplicating a possibly large image, and make LoadFromMemory forward to it.

I also expose RowBytes, which returns an empty view when the parser is not open and is valid only until the next read. I expose EndsInOpenQuote from the tokenizer as well. Tests should pin that offsets after a byte-order mark count the mark, that an oversized or negative offset is clamped, that RowBytes matches the slice from RowStart to RowEnd including the line end, and that an unterminated quote is reported.